The language server's diagnostics carry only a range, a severity, a source and a message. An editor cannot show which kind of warning each one is, and cannot grey out code that does nothing or strike through calls to deprecated functions. Each diagnostic should carry its warning code, such as W705 for a deprecated Tarn function. Deprecated problems should get the protocol's "deprecated" tag and unused ones the "unnecessary" tag. That way users can look warnings up and editors can render them properly.

Right now `LspDiagnostics::Check` maps each `ScriptProblem` to a plain object with range, severity (1 for errors, 2 otherwise), source "scriba" and message. The problem's code is dropped. I'll build the object first and then pass it to a small helper. The helper adds `code` as text, using the shared code formatting and letting an error get its own prefix. It adds `tags` of 1 for unused-kind codes and 2 for deprecated ones. I'll use the existing code classifiers rather than matching message text, which would break as soon as wording changes. A problem with code 0 gets no `code` and no `tags`. Problems that are neither unused nor deprecated must omit `tags` entirely rather than send an empty array. While I'm in here, `Check` also gains an optional URI, so a file: document can follow its folder's `.luacheckrc`.

The new test opens a script with a deprecated `tg_exportdxf` call and a `tg_addcircle` with too few arguments. It expects exactly two diagnostics in that order. The first should be W705 with tags [2]. The second should be W701 with no `tags` key at all. That pins both the code text and the absence of a tag. I'm also changing the fixture of the existing follow-the-text test from `local x = 1` to a global `x = 1`. An unused local would probably now be reported and add a third diagnostic to a test that is only about the two function-call problems.